On high-DPI screens the preview pane shows clip frames blurred. Frames are grabbed at the picture's window-pixel size and then enlarged to fill the screen's pixels. The preview should show each frame sharp, pixel for pixel, at the screen's own resolution.

Today, when a frame is ready, OnFrameReady takes clip->Picture() and grabs a new frame at that image's width() and height(). Those sizes are in window pixels. On a screen with a device pixel ratio above 1, the image label enlarges that frame, so it looks soft. Elsewhere, ReadClipSource now gets a pixel ratio, reads the first picture at ScreenPixelSize of the window size and sets its device pixel ratio. So the stored picture can carry a ratio, and using its raw width() would be wrong. Its deviceIndependentSize() is the right base.

I'll take the ratio from controls_.image->devicePixelRatioF(), because the picture is shown on that widget. I scale the picture's device-independent size by that ratio with ScreenPixelSize, grab at that size, and set the ratio on the frame before SetPicture, so it still lays out at the same window size. If the grab returns a null frame, nothing changes. A test should check that a grabbed frame's device-independent size matches the earlier picture while its pixel size is the rounded size times the ratio.